Replaying a recorded frame cuts each large triangle batch into many small fixed-size draws, and the last one can be tiny. The software rasteriser allocates its transformed vertices anew for every draw, so many small pieces cost time and memory. Large batches should be replayed in as few pieces as possible, all of about one size, still whole triangles and in order, so the pixels stay the same.

Right now a recorded DrawElements of GL_TRIANGLES longer than kOglReplayPiece is replayed as a run of draws of exactly kOglReplayPiece indices, with whatever is left as the last draw. With 96 that means many draws per batch and often a small last piece. Because the rasteriser allocates transformed vertices for every draw, I am raising the limit to 768 (still a multiple of 3). I am also spreading a batch evenly: the piece count is the ceiling of count over the limit, and the piece size is the ceiling of count/3 over that count, times 3. That size never exceeds the limit and is always whole triangles. A plain fixed step at the new limit would still leave small last pieces.

The replay loop keeps advancing by the piece size and clamps the last draw with std::min, so the total stays exact. The test needs to change too. It currently expects every draw but the last to be exactly kOglReplayPiece. Instead it should check that there are three draws, each at most kOglReplayPiece and a multiple of 3, none much smaller than a third of the indices, and that they add up to the whole batch. It should keep comparing the replayed pixels with a direct draw.